Hosts and tests that use the control library, Kestramil.dll and its sibling Veltrane.dll, each repeat the same steps: open the file, look up the create and destroy exports by hand, and remember to call destroy at the end. If a test stops early, the control leaks. The script host does not load a library at all; it builds controls in-process, so a script's build choice never touches the real library.

Loading should happen in one reusable place. A control should clean itself up when its owner lets go. A library without the two exports, or a bare file name, should fail at load, not at first use. Hosts should load the control libraries from a folder they are given, one library per build.

Right now each test opens the library with `base::Library` at a path under `FL_BIN_DIR`. It fetches `FerrolinkCreate` and `FerrolinkDestroy` through `RequireFunction`, keeps the result of `create(&o)` as a raw `Ferrolink*`, and calls `destroy(control)` as its last statement. In the property test, any fatal assertion between create and destroy skips the destroy. The host takes a different path: it does `std::make_unique<Ferrolink>(o)`. A script's `build=veltrane` is therefore never checked against a real library file. The loading logic exists only inside tests.

I want one type in `synccontrol/control_library.h` that owns the loaded library. It should resolve both exports when it is constructed and throw `base::LoaderError` if either is missing. It needs a `Create(options)` that returns an owning handle whose deleter calls the library's destroy. A small mapping from build to file name lets the host pick Kestramil.dll or Veltrane.dll without hard-coding names. I could have had each caller wrap the raw pointer in its own `unique_ptr` with a custom deleter. That would leave every caller repeating the export lookup and the error handling, so one shared place is better.

There are two edge cases. First, a bare name such as "Kestramil.dll" should be refused. A path with no folder would fall back on a search and could load some other copy, and the host is meant to load only from the folder it is given. Second, a library that loads fine but lacks the exports, such as `libfl_base.so`, must be refused at load time. Lifetime matters as well: each control has to be destroyed before the library that made it is unloaded. In the host, that means the `libraries_` map must outlive the placed controls. I still need to check the member order in `Host` to be sure of this. The host should load every library its script needs, once per build, before it places any control. Then a missing library throws before any window is made.

The host's `Placed` holds the new handle type instead of `unique_ptr<Ferrolink>`. `Host` takes a library folder, so its existing tests have to pass `FL_BIN_DIR`. Probably the ferrohost program has to pass its system folder, and the script help text should say which DLL a control comes from.

The tests should pin down several things:
- The library fixes the build to Kestramil even when the options ask for Veltrane.
- Resetting the handle removes the control's window, so `EnumWindows()` ends up empty.
- Both refusal cases throw `base::LoaderError`.
- A host given an empty folder throws `base::LoaderError`, leaves no windows, and prints no lines.